Recrawling a site that was already harvested into a folder requests every file again, even though most of them are already on disk. A user who reruns a large crawl wants an only-new mode that skips files the folder has already collected. Pages should be re-read only when the server says they changed. The run summary should report how many files were already collected.

Right now PlanRow sorts each row into Skip, Mail, RefusedScheme, TooLong or Request, and nothing in it knows what an earlier crawl put in the row's folder. So every reachable URL becomes a Request. I'm adding a Collected action and a KnownUrl field on RowPlan. With the only-new option, the plan asks the folder's record about the URL. A known file becomes Collected, and its saveFile is pointed at the recorded local name so the report names the real path. A known page is still requested, but conditionally, using its ETag and Last-Modified. A known page or an unknown URL with the option on asks for validators, so the record can learn them. If the folder's record isn't open, the row is skipped and the driver opens the record first. Doing this in PlanRow, not in the driver, keeps the "one place where a row is decided" rule, so the lookahead and the handler can't disagree.

Edge cases. Pages read in scan mode and pages read in modern mode yield different links, so a page's validators are reused only when its recorded reader name matches the current mode. That needs a shared name for each reader. The staging lookahead must not stage a known page, because it will be asked conditionally when its row comes. The outcome tally needs an already-collected count. Tests should cover a collected file sent no request, a page with a matching ETag ending as not modified, and a page recorded under the other reader being fetched unconditionally.